The rule for how many 512-byte blocks a pack member occupies is spread over a split type, a split function and a per-read size helper, and it counts with an opaque shift formula. I want one plain block count that stays correct up to the largest sizes.

Today `split_blocks` cuts a size into whole blocks plus a tail of 1 to 512 bytes, so 1024 becomes one whole block and a 512-byte tail. It does this with `((byte_size - (PACK_BLOCK_SIZE + 1)) >> 9) + 1`, which is hard to check by eye and quietly ties the shift to a block size of 512. `blocks_for_size` then adds one block for the tail, and `piece_size` hands out the size of each read. The split only matters to code that copies a member in pieces of varying size. If every reader treats the last block as zero-filled past the member's end, only the count is needed. I still need to check that no writer, extractor or reader calls `split_blocks` or `piece_size` before I drop them and `BlockSplit`.

I compute the count as a ceiling division, `(byte_size + PACK_BLOCK_SIZE - 1) / PACK_BLOCK_SIZE`. I widen to int64 first, because adding 511 to INT32_MAX would overflow in 32 bits. Sizes of 0 or below return 0 early. That also covers INT32_MIN, where dividing a negative number would not give 0. The header comment for `blocks_for_size` should now describe itself as the shared block rule and mention the zero-filled last block. The test should check only the count at the edges: INT32_MIN, 0, 1, 512, 513, 1024, 1025 and INT32_MAX, which should give 4194304.